Exporting a replay to pictures produces no sound, so the exported video is silent, while the live viewer plays sound for the same events. The export should also produce the sound for the span it covers, in step with the frames. A replay with damaged stretches that playback crosses from keyframe to keyframe should still open, and the log should name each stretch it skips, so a user knows why the picture jumps. Replay files should be read the same way by every caller that opens them.

Right now ReplayView takes an Audio pointer and uses it for three things. It calls reset and takeOver when it restarts from the world, and hear with the step's events and dtMs in follow. Audio is the live output, so the exporter builds its view with no sound at all. The view only needs the part that turns game events into sound cues, not the device behind it. So I am making the view depend on a SoundCues pointer instead. The viewer hands over mAudio->cues(), or null when there is no audio. The exporter hands over the cues of its offline sound, which it renders up to the current replay time, counted from where the pictures start, before each follow. The null checks stay as they are, and the default argument still lets a caller pass only a scene.

I am not keeping Audio in the view and adding a second offline path beside it. That would duplicate the reset, takeOver and hear calls and their freshRound handling. With one cue interface, both outputs get exactly the same events.

openReplayFile should read through readReplayFile rather than readWholeFile. I still need to check what it does beyond reading the bytes. On a successful open, the player now records gaps where the scan resumes at a later keyframe. I log each one with gapMessage next to the path, but the open still succeeds. Refusals keep their old log line and exit code 2.

Tests should pin down a few things. A view with null sound must follow without crashing. A restart that is not fresh must call takeOver with the current bomb cells. A replay with a gap must open, return -1, and log one line per gap.